The device log readers in the maintain form and the batch info tabs garble a downloaded log. Each chunk lands on its own new line, so there is a break at every chunk boundary. A multi-byte UTF‑8 character split across two chunks comes out corrupted. Also, the batch view stops waiting after the first chunk. The log should read exactly as the device sent it, however it is chunked.

Right now both views call appendPlainText(QString::fromUtf8(chunk)) for each download notification. appendPlainText always starts a new paragraph, so every chunk boundary turns into a line break. Decoding each chunk on its own also mangles a character whose bytes fall in two chunks. In CBatchInfoTabs, slotOnDownloadLogNotify ignores the finished flag and calls EndInformationRequest on the first chunk. Later chunks then probably fail IsInformationDevice, so the log is cut short. I'll put one small view wrapper, CLogView, around the QPlainTextEdit, with Clear and Append. It needs to carry decoder state between chunks and insert text without adding paragraphs. Both forms share it, so I don't fix the same thing twice.

CBatchInfoTabs keeps it in a unique_ptr and only forward-declares it in the header. That means the destructor has to be defined out of line. The batch slot should end the request only on an error or when the download finishes, and restart the response timer on every chunk. Clear also resets the decoder when a new device or read starts. The test should build a log longer than one chunk, with CJK characters, and compare teLog's text byte for byte against it.